The fault-settings header does not follow the project's formatting rules, unlike the code being brought into line with them. Its access specifiers sit at column zero, and its trailing comments are padded by hand in a way the formatter would not produce. Bring the file into line with the formatter's output so that format checks stay clean and later edits don't mix in whitespace churn. Behaviour must not change.

`FaultSettings` and `FaultSwitches` behave correctly. Only their layout is off. In `FaultSwitches` the `public:` and `private:` labels are flush left. The trailing comments on the `FaultSettings` members are lined up by hand, all but the one on `replyDelay` into one column. The formatter instead indents access specifiers by two spaces inside the class. It aligns a trailing comment only where that fits within the column limit. The comments on `silent` and `ackWithoutApplying` are long enough that lining them up would overflow. So after formatting they probably drop out of the shared column and keep a gap of only a couple of spaces. The middle members (`replyDelay`, `dropEvery`, `ackFromOtherMac`) line up among themselves. That ragged look is what the tool wants, so I won't hand-tune it back. Doing that would only fight the next format run.

I run the formatter over the file rather than editing by hand, so the result matches what a format check expects. No identifiers, defaults or the comment wording change. The atomics and the `apply` logic stay exactly as they are. The check is that the file compiles unchanged in meaning, and that the existing `FaultSwitches` and `Faults` tests still pass as before.